When a calculation is started from the run dialog, the dialog stays on screen on top of the main window for the whole run. If the run is refused before it computes anything, for example because the town's wind or a wind state's flame fails the check, the dialog still blocks the main window. The user then cannot change the town there without throwing away everything entered in the dialog. The dialog should step aside once a run starts, and messages about the run should appear over the main window. A refused run should keep the dialog's entries so it reappears as it was left. Cancelling the progress window, or a run that could not start, should bring the dialog straight back.

Right now `OpenRunDialog` builds a new `Form6`, runs it with `exec()`, and disposes of it afterwards, or defers that to `runEnded` while a run is still going. In `cmdRaschet_Click` the dialog stays visible through preparation, `CheckBeforeRun` and the run itself, and `ShowCritical`/`ShowInfo` are parented to the dialog. The comment in `build()` says a cancelled or refused run leaves the dialog open. The intent was that the user could change the town, but the town is chosen in the main window, and a modal `exec()` keeps that window out of reach. The only way out loses the user's entries.

My plan is for `cmdRaschet_Click` to `hide()` the dialog once the request has been gathered. Messages go to `parentWidget()`, falling back to the dialog itself when it has no parent. After a refusal the dialog stays alive and hidden. I am not closing and rebuilding it, because that is exactly what drops the entries. `OpenRunDialog` then uses `findChild<Form6*>` with direct children only to find the hidden dialog, passes it the current request through a new `setBase`, and shows it modally with `setModal(true)` plus `show()` instead of `exec()`. `base_` probably holds the main window's request and has to be refreshed because the user may have changed the town in the meantime. That is worth checking against how `gatherRequest` uses it. A completed run still calls `accept()`. For that to free the dialog, it needs `WA_DeleteOnClose`; otherwise `findChild` would later pick up a stale closed dialog. The same attribute covers the close box and "Отмена".

There are two paths where the dialog must come back at once. The first is `RunController::cancelled`, which I connect to `show`. The second is `RunController::start` returning false because the system refuses the worker thread. For that return value to mean anything, the controller has to start the thread before it emits `runStarted` and shows `form2_`. On refusal it cleans up, reports the error itself and returns false. The controller's outcome messages also need a parent that is visible, so they should stand over the window of the owner's parent when the owner is hidden.

Tests should check that the dialog is hidden once the run starts and visible again after a cancel. They should check that a second `OpenRunDialog` after a refusal reuses the same widget with its entries intact and the new base request. A completed run should leave no dialog child behind, and a refused worker thread should bring the dialog back. Refusal messages should be parented to the main window.